Genotyping a structural-variant breakend needs answers about single reads, and the caller does not give them today. For one read it cannot say where a breakend falls on the read as sequenced, counting from the side the read's piece lies on. It cannot pull out the bases on either side of that point, with or without reverse-complementing. It also cannot judge whether those bases match a breakend haplotype well enough. Without these answers, reads cannot be sorted into reference or alternate support. The rules are subtle around clips, deletions and hard clips, so they should be exact and checked by tests.

Today the caller gathers clipped reads, aligns the clips to a consensus and refines it by majority. It probably has no per-read view of a breakend. Nothing maps a reference position to an offset in a read's own bases, and nothing checks that a read's flanks agree with a given haplotype. I am declaring `readOffsetAtBreakend`, `readSequence`, `sequencesMatch`, `alignmentCovers` and `matchBreakendFlanks` in the header. That header comment fixes the contract: offsets count the read as sequenced, a leading hard clip included.

The offset rules are where mistakes hide, so I'll pin them case by case.

- A plain "100M" at 1000 gives offset 50 for a breakend at 1050, whichever the direction.
- A leading soft clip inside the window must refuse a '+' breakend, because the read is not seen from the left there. The same record seen '-' gives 70, since the 20 clipped bases are counted.
- A trailing soft clip refuses a '-' breakend at 1050. At 1100, a '+' breakend gives 100, because the clip carries the read past the junction.
- A breakend inside a deletion is answered from both sides, and the two offsets differ: 60 from the left and 40 from the right.
- Hard clips count in offsets but are not stored bases. A record hard-clipped right at a '+' breakend ("100M50H" at 1100) still reaches it, giving 100. "30H100M" at 1000 seen '-' gives 30.
- Offset 0 is not a place inside the read, so "100M" at its own start, '+', is false.

For the sequence extraction, the wording "before the offset when after equals reverse" is the part easiest to get backwards. On "AACCGGTR" at offset 4 with length 4:

- Before, forward, gives "AACC"; after, forward, gives "GGTR".
Before with reverse returns the reverse complement of the following bases, "NACC", so a non-ACGT base must become N.
- After with reverse gives "GGTT".

Length 0 is valid and yields an empty string. A negative length, or a span running past the start, must fail rather than clamp.

I am choosing alignment-based matching over exact comparison, because reads carry errors and small indels near junctions. The header fixes scoring of 1, -4, -6, -1 with free ends, and an 80% bar on M bases. Texts under 20 bases always match, since they are too short to judge. My tests check the boundary from both sides: 19 'A' against 19 'C' passes, while 20 fails. For `alignmentCovers` the 80% bar is on the stretch of ref the alignment should span. Against a 10-base ref, 8 matched bases pass and 7 fail when both ends are required. Releasing the right end lets 7 pass, because the stretch then ends at the alignment's own end.

The test builds each read with `TestRead`. It gives the read as many 'A's as the query-consuming CIGAR operations need, so hard clips contribute none, and sets `read.end` from the reference length so the read's extent is right. Each failure message names the CIGAR, position and direction, so a broken case is readable at a glance. `matchBreakendFlanks` builds on these pieces. Its own tests can follow once its callers settle.